Importing a package today reads the whole package file into memory, decodes it whole, and then writes the whole database. A large package may not fit in memory, so the import can fail. The file store should be able to read a file in bounded pieces and to build a replacement file piece by piece. Writing in pieces must keep the current guarantee: the old file stays whole and no temporary file is left behind unless the new content is finished and put in place.

Right now `readWholeFile` returns every byte at once. `writeWholeFile` takes all the bytes together, writes them through an unbuffered `QSaveFile`, and on a failed write cancels and commits so that only the temporary file is removed. Because the `QSaveFile` lives only inside that one call, nobody can add content across several calls. That is why the import has to hold the whole package and the whole decoded database in memory.

I'll add a reader that hands pieces of at most 64 KiB to a callback. It returns false if the file can't be opened or a read fails, and some pieces may already have been delivered by then. I'll also add a writer object that owns the `QSaveFile` across calls. Its `write` fails for good once anything has failed, `commit` refuses after a failure, and the destructor cancels and removes the temporary file if the writer was never committed. `writeWholeFile` then becomes a thin wrapper around the writer, so both paths share one set of failure handling. I'm holding the `QSaveFile` through a `unique_ptr` behind a forward declaration, which keeps Qt's save-file header out of the interface. The import then feeds the package, as it is read, to a decoder that writes the database in pieces. How that decoder finishes or discards still needs a careful look.

The test should pin down several things. An uncommitted writer leaves the old contents and no extra entries. Many uneven pieces, 104,950 bytes in all, round-trip exactly and come back as two reads. A target in a missing folder fails at both write and commit. Reading a missing path or an empty path fails.